On the wizard's processor grid, picking a row by a click folds the grid and shrinks the window. The second click of a double click then lands on whatever now sits under the mouse, such as another row's field, which takes the focus. The file picker already keeps the rest of a picking double click from the window. The grid needs the same protection, and both should behave alike.

The file picker handles this with its own state. It notes the last mouse event in the list (`mouseAt_`, `mouseTime_`, `mouseWasDoubleClick_`, `mouseSeen_`). On a pick by mouse it installs an event filter on the window handle. `isRestOfPickingClick` then swallows any press or double click that falls within the style hints' double-click interval and distance of the pick, together with the release that follows. A single-shot timer in `hideEvent` calls `stopGuardingClicks`, which gives the folded picker's room back. The grid has none of this: a `cellClicked` simply emits `picked`, and `hideEvent` shrinks the window at once. I don't want to copy all that state into the grid.

My plan is to move the logic into a small reusable `DoubleClickGuard` object. It takes the mouse events it is given through `noteMouse`, starts watching on `guard`, reports through `guarding()`, and emits `ended` when its watch is over. Each owner then gives its room back on `ended`, but only if it is still hidden and no newer watch has started. That last check stops an earlier double click's watch from shrinking the window in the middle of the next one. For the grid, I route viewport events to `noteMouse`, split the shrinking into its own `giveRoomBack`, and have `hideEvent` hold off while guarding. I still need to check how the picker's list feeds the guard its mouse events. A test should pin down three things: the second click after a pick reaches no other control, a later click beyond the interval or distance goes through, and the window shrinks only after the double click is over.